The image-loading editor window still marks its tool buttons with makeshift text such as "[ ]", "/\", "*", "+", "-" and "Sz". Its menu commands (undo, redo, copy, delete, paste, the selection commands and the zoom commands) have no pictures at all. The main editor is moving to proper pictures for its tools, sub-tool bars and menus. This window should match it, so the same tool looks the same in both places. The footer should also be told when no tool is active, as the main window's is.

Today this window builds its left tool column through a local `Botao`, which wraps the shared `BotaoBarra` and takes the keyboard focus away. Each button gets the `rotulo` text of its `TBotaoFerramenta`. The sub-tool bar is rebuilt in `AjustaBarrasFerramentas` for whichever tool is active. For each glyph of the current `LinhaBarra` it calls `setText(Rotulo(...))`, where `Rotulo` maps glyph numbers 0, 1, 2, 4, 5 and 6 to short strings. The menu actions made in `CriaMenus` carry only a name, a caption and a shortcut.

The shared toolbar code is changing underneath this window. `BotaoBarra` now takes an image name instead of text, sets a 20 x 20 icon size and routes through `FixaImagem`. `TBotaoFerramenta` now carries picture names in place of labels. The main editor's own glyph table has switched to picture names, and its menus get pictures too. So this window has to follow the same convention, or it ends up showing blank buttons with the wrong field. The other route would be to keep the text and add an icon next to it. I reject that: `FixaImagem` already clears the text, forces icon-only style and records the name in an "imagem" property, and using it keeps both windows consistent.

Concretely, I rename `Rotulo` to `ImagemGlifo` and give it the same picture names the main editor uses for the same glyphs: sel_rect, sel_poly, magic_wand, zoom_in, zoom_out and resize. I also rename `Botao`'s parameter to `imagem` and pass `b.imagem` when filling the four tool buttons. In `AjustaBarrasFerramentas` I replace the `setText` call with `FixaImagem`. The sub-tool buttons are reused as the tool changes, so each call has to overwrite whatever picture was there before. `FixaImagem` does that, and it also clears any stale text.

For the menus, I pair each action with a picture name after the actions exist and apply `FixaImagem` for `QAction`. The names are undo, redo, copy, delete, paste, select_all, select_none, select_inverse, zoom_in, zoom_out and actual_size. I use a local table here because the main editor's `MostraImagensMenu` belongs to `TEditor` and does not reach this window. In `MostraFerramenta` I also tell the footer whether the tool is `tfNulo` through `rodape_->SetSemFerramenta`. Exactly what the footer does with that flag still needs a look in its own code.

There is one edge case. Glyph 3 and any unknown glyph map to an empty name. `FixaImagem` turns that into an empty icon with no text, so such a button would be blank. Before, it was just as empty as text. I should check that no `LinhaBarra` here actually uses glyph 3. I also need the picture names to exist in the icon set behind `IconeEditor`. A missing one would silently give an empty icon, and nothing would show it.

A test should check that each of the four tool buttons has empty text, a non-null icon and an "imagem" property equal to its expected name. Switching between the selection and zoom tools should swap the sub-bar pictures rather than leave old ones behind. Each listed menu action should carry its "imagem" property. Choosing no tool should set the footer's no-tool state, and choosing a tool again should clear it.